When a second copy of the game starts, it opens the kit log before the SDL backend checks the instance lock, so it writes into the running copy's Log.txt. The refused copy should leave that log untouched and say plainly on stderr that the game is already running.

Today StartKit calls OpenKitLog first and then backend::Start. The SDL backend only tries kitcore::AcquireInstanceLock inside Start, and on refusal it logs "another copy of … is running". So by the time the lock is refused, the refused copy has already opened the log and written to it, and that log belongs to the copy that is running. The fix is to claim the instance before the log is opened. I give the backend a separate ClaimInstance step and call it at the top of StartKit. On refusal I print "<title> is already running" to stderr and return -1. Moving OpenKitLog inside Start would not work, because the log has to be open for start failures.

The headless backend runs tests side by side, so its ClaimInstance always returns true. The SDL Start no longer takes the lock itself, but its failure paths still have to release it. The includes also change: cstdio comes in for fprintf, and instance_lock.h is probably no longer needed here. The test should pre-write Log.txt, hold the lock, and run the binary. It should then expect exit status 255 and Log.txt left byte-identical, and afterwards a normal run once the lock is released.